When saving settings fails because the settings file would exceed the process's file-size limit, the user gets a "settings not saved" box that names the file but not a useful reason. For a small settings file the reason comes out as an unknown error. It should say that the file is too large, as the system reports it, whatever the file's size. The user can then tell this case apart from a full disk or a permissions problem. The existing guarantees stay: the old file is untouched and exactly one box appears.

In saveIniEntries the QSaveFile is opened WriteOnly, which means buffered. A small file sits entirely in Qt's write buffer, and nothing reaches the disk until the final flush. When that flush is refused by the size limit, the error surfaces as an unknown error instead of the system's reason. The old test comment says a file larger than the buffer is written directly. The test accepted either outcome because it only checked that the single box started with the SettingsNotSaved text with an empty reason, so it never pinned down what the reason said.

The simplest fix is to open the file with QIODevice::Unbuffered. Every write then goes straight to the disk, and a refused one carries the real errno, whether that is a full disk or EFBIG. I could instead try to recover errno after a failed flush, but that depends on Qt internals and on the state of errno. Dropping the buffer costs little for a settings file. I keep flush() before commit() so commit() never renames a file whose last write failed, and I rewrite the comment to explain both points. A full disk should still map to the DiskFull description through ResourceError. The expected message implies the size-limit failure is not classed that way and so falls through to errorString(), but I want to confirm that.

The test should now compare the whole box output exactly: one "box: " line carrying SettingsNotSaved with the native path and QString::fromLocal8Bit(std::strerror(EFBIG)) as the reason. That needs <cerrno> and <cstring>. Buffering no longer distinguishes the data rows, so I rename them to "last byte of a small file" and "last byte of a large file" and note why the small one matters. The row that fails below the old size stays as it is.